The escaping test for operands holding control bytes builds a page start whose paper, media and colour bytes are probably values the printer's tables do not accept. It should still prove that 0x01 and 0x04 operands survive the escaping, but with a page start the printer would accept. Each control byte should sit in a field where the tables allow it, and the test should also check that the media byte decodes correctly.

OperandsHoldingControlBytesSurviveTheEscaping writes a page start with paper 0x01, media 0x04, 0x3C for the resolution, then 0x01, 0x04, 0x01, 0x04 for the remaining bytes. After decoding, it checks only paper (0x01) and page_options (0x04). Page starts are now read more closely: the renderer lays the sheet by bit 0 of the flags byte and looks up paper codes for a sheet size. So the arbitrary bytes this test picked are probably no longer fair input. I want each control byte in a field whose table allows it, and I need to check the writer's and decoder's lookups to confirm which values those are. I'd rather not loosen any validation to fit a test value.

The plan is to swap paper and media, giving paper 0x04 and media 0x01. The flags byte stays 0x01, colour becomes 0x01 instead of 0x04, source stays 0x01 and the options byte stays 0x04. That way 0x01 and 0x04 still each appear as operands, so the escaping is still exercised. I'll put a short comment on the write_page_start call naming the fields that carry control bytes. For the assertions, paper should now be 0x04, media should decode as 0x01, and page_options should stay 0x04. The job header, colours, line width and pattern operands and their checks stay as they are.